While a caller sits at a prompt, the sysop's tool can add, remove or reorder gallery records. The door still works from what it loaded earlier. So a replace, a password check or a vote can land on a different picture that now sits at the slot number the caller picked. Stale entries can also linger in the tables after records are taken away.

Wanted: acting on a slot only goes ahead if that slot still holds the picture the caller was shown. Otherwise the caller is told the gallery changed and sees it again as it is now.

Today LoadGallery reads the file under a shared lock, then copies the records into the tables after the lock is dropped. Entries past the records read keep what they held. Replace checks the password against gallery.passwords from that old load. Voting checks only that the slot number is in range. Nothing ties a slot number to the record behind it. My plan is to give each slot an identity, built by SlotIdentity from the directory, the record and the slot number. The tables store it, taken under the same lock as the records. LoadGallery then clears every slot past the ones read and sets loadedCount there.

Callers that already hold the lock get two helpers. ReadSlotHeld returns the current record plus its identity, or nullopt past the end. SlotStillHolds compares that identity to the one shown, and an empty identity never matches. Matching by name alone would miss a record swapped for another with the same name, so I compare whole identities. Replace has to check twice: once when opening, reading the password from the record as it is now, and again under the exclusive lock before PlacePicture. If the second check fails, the received picture is removed. CastVote gains a kGalleryChanged outcome, and its callers still need a look. Tests should cover a record removed or swapped between the load and the act, and a shrunk file leaving no stale entries.